The clipping check and the output-folder joining are declared in one header, but they belong with the other batch-list helpers that the window code and the tests use. The wanted outcome is that the main window no longer owns them. Any caller should reach them from one place and get the same behaviour as today, with no change in messages or paths.

Right now CheckClipping and OutputFolder are declared in a header next to ReadEncodingBlock, AspectRatioCode and IsClippingOn. The header I'm editing already holds their close relatives. IsClippingNumber decides whether the joined clipping text is a number, and OutputFolderOf, SourcePath and OutputPath build the paths that job lines hold. CheckClipping is just the refusing side of IsClippingNumber, and OutputFolder is the backslash-terminated directory that OutputPath probably joins names onto. So I'm moving both declarations here, keeping their comments and signatures, and taking them out of the other header so nothing is declared twice.

The implementations probably have to move into this module's source file too. Every caller that used the old header needs its includes checked, and that includes the window code being split into pieces like SourceBrowser. Behaviour should stay identical. A test should confirm that a non-numeric clipping pair is refused with both texts named, and that OutputFolder adds a backslash only when the directory lacks one.